The main window cannot yet rename anything. "Preview & Rename" only reports that the preview and renaming windows are not part of this build, the Undo button does nothing, and command-line switches such as help, "/folder", "/rulesfile" and "/disasterrecovery" are not processed by the window. Closing the window skips the quitting questions. Users need the full road here: preview, rename straight from the list when instant preview is on, undo the last run or recover from a recovery file, and a proper start-up and shutdown.

Right now `previewAndRename` works out a caption and checks that something is checked, then ends in an `inform` that says nothing was renamed. `switchMode` always asks before clearing a non-empty list. `closeEvent` cancels the instant preview, stores the window state and closes. The Undo button in the form is never connected. The renaming, undo and recovery code probably sits in its own renaming module and needs a view of the main list. So I want a small host object, `RenamingHost`, derived from `MainListHost`. It hands out the active `ItemList`: the list in list mode, the tree otherwise. It can also prepare an undo rebuild of a given kind and folder mode. Keeping it as a private nested class lets it reach `list_` and `tree_` without opening up the window's internals.

An undo may have to switch mode in order to rebuild the list from its record. Asking "switch mode and clear list?" at that point would be wrong, so a `SilentSwitch` flag makes `switchMode` skip the question. For shutdown I don't want the window to know about the quitting questions or SaveAndUnload. Instead, `setCloseHandler` takes a callable, and a false return makes `closeEvent` ignore the close. With no handler set, the window closes as it does today. `ProcessCommandLine` is public so that a hand-over from a second start can use it too. It leaves "/quickrename" to the silent path, which gets `beforeRenaming` and `renameProgress` hooks so the silent preview can give way to the renaming window.

`updateUndoButton` must enable Undo only when there is something to undo, and it has to run at construction. An existing test presses Ctrl+P on an empty list. With instant preview on in list mode, that now goes down the direct-rename path, which probably names the missing rule first. That test therefore has to turn off instant preview to keep its single expected prompt. New tests should check that a rejected close handler keeps the window open, and that an undo-driven mode switch asks nothing.